The test that guards against the harness server holding an OpenGL context is too weak. The server forks its workers, so it must never open a context itself, yet the test only looks for a library whose name contains "_dri.so" in the server's memory maps. A driver with another name, or a context set up some other way, would slip past. After the server has checked a file, the test should catch any sign of a context by looking at what a context actually needs, rather than at one library name.

Today the server test starts a server, has it check Box.glb, expects the outcome "loaded", and then scans /proc/<pid>/maps for a line containing "_dri.so". An empty match counts as proof that no driver was loaded. That only proves no library with that suffix is mapped. Drivers are not all named that way, so the test guards one naming convention rather than the rule the comment states: the server must never hold an OpenGL context.

I would rather check what a context cannot exist without. It needs a connection to the X server, and on Linux that connection appears as a "socket:" target among the links in /proc/<pid>/fd. A loaded driver also usually starts threads of its own, which appear as entries in /proc/<pid>/task. So I list every fd whose link target starts with "socket:", expect the list to be empty, and report the first one in the failure message. I also expect exactly one task. I read each link with the error_code overload of read_symlink, because an fd can close between listing and reading. In that case the target comes back empty and is skipped rather than throwing. std::distance over the task iterator needs <iterator>.

One thing needs a look before I rely on this: how start_server talks to the server. If that channel is a socket rather than pipes, the socket check fails for reasons that have nothing to do with a context. The server must also start no helper threads of its own. I rename the test to HoldsNoContextWhileItsWorkerChecks and rewrite its comment to match what it now checks.